An album copy, a user template or a Zelkor import can be killed mid-way and leave the target folder broken. The old files folder may sit aside under an ".old-…" name with no album beside it, or a new files folder may be in place without its album file. The next copy only cleans up half-built ".part-…" folders. It also trusts any marker file, so a marker copied along with a folder gets that folder deleted. A killed operation should be fully undone, byte for byte, the next time anything copies into that folder, and folders the program did not make should be left alone.

Today a PartialCopyFolder builds the files folder beside its place as "<place>.part-<tag>", holding a flock on a ".copy-in-progress" marker, and moveTo renames it into place and drops the marker. RemoveDeadPartialCopies only knows the ".part-<tag>" folders: any of those whose marker nobody holds is removed. The sequence in CopyAlbumFiles has more steps than that covers. An existing files folder is set aside as "<files folder>.old-…", the new one is moved in, and the album file is written last. The Zelkor import does the same: it moves the folder in, then writes the settings file, and deletes the folder if that fails.

A kill between those steps leaves states the sweep does not touch. With the old folder set aside and the new one not yet in place, the album file points at a missing folder, and the only copy of the old album sits under an ".old-" name that nothing restores. The cleanup that "goes" with the next copy may even delete it. With the new folder in place but the album file not yet beside it, the pair does not match. The marker is also just a filename. A user who copies a dead ".part-" folder somewhere, or any ".part-" folder that happens to contain that name, gets it deleted.

I want a single operation, PutAlbumInPlace, that makes the folder and its album file appear together. The album file is written inside the staging folder (heldFilePath), so building it needs no separate step at the end. PutAlbumInPlace marks the old files folder as set aside, moves the new folder in while it is still marked (moveMarked), moves the held album file out beside it, and only then calls finish to drop the mark. If the album file cannot be placed, the old folder comes back. Once it is placed, the old folder hands its "BackUp" and "Unclaimed" folders on to the new one and is removed, but it stays if one of them could not move. Unclaimed matters because it may hold the only copy of a photo. Every point of the sequence then leaves behind marked folders that a sweep can undo. I prefer this over a journal file beside the album, because the marker already exists and is already locked for the copy's whole life.

The marker therefore has to say what it marks. It holds a role (copy or aside) and the folder's device and inode, which survive a rename and differ in a copy. It is written and locked under a draft name and then renamed over, so a sweep never sees it unlocked while the copy lives. The sweep handles each case: it removes dead ".part-" folders, and it removes a marked copy folder that sits in place while its album file is still held inside. For a marked aside folder, it puts the folder back if its place is free, and otherwise hands on the carried folders and removes it. No marker, an empty marker, or one whose inode does not match means the folder is left alone. On file systems without flock the copy goes on unmarked.

CopyAlbumTo and CreateUserTemplate must run the sweep before asking about or refusing an existing name, since a restored folder changes that answer. MakeUserTemplateFiles and the Zelkor import switch to PutAlbumInPlace too, and the headers' comments need updating.

The test should kill a child process at fault points while it builds, after it sets the old album aside, and after the folder is in place but before the album file. It should cover both fresh and replacing targets, and templates as well as copies. After the next copy into the folder, under another name, the folder must match its prior contents byte for byte. Look-alike folders with no marker, an empty one, or one copied from the dead copy's folder must survive untouched.